When an install runs over an earlier install of the same program, the program's own sub-folders already exist. They are therefore not recorded as created, and the uninstall leaves them behind, so the application folder never empties. Every sub-folder below the application folder that holds a package file should be recorded. Folders elsewhere, such as a terminal's, should stay recorded only when the install actually created them.

Today CopyPackageFiles records, for each target, only what MissingFolders reports. That is the target's folder and its parents up to the first one FolderExists confirms. On a second install over an earlier one, "{app}\\Docs\\Deep" already exists, so nothing is recorded. The uninstall never removes those folders, and removing the application folder then fails. For targets below the application folder, the right set is every folder between the app folder and the file, whether it exists or not, because the app folder belongs to the program. Outside it, such as a terminal's MQL4 tree, I keep the existence check, because those folders may predate us and must not be deleted.

RecordShortcutFolders already walks backslashes within a name below the menu folder. I pull that walk out into a shared FoldersBelow(parent, path). It lists folders deepest first and ignores case through SamePath. RecordShortcutFolders then calls it with menu_folder plus "\\" plus the name. CopyPackageFiles uses it first and falls back to MissingFolders when it returns none. The edge cases I'm careful about:
- A file directly in the parent yields nothing.
- A sibling like "P\\Apps" must not match, which is why the prefix includes the trailing backslash.
- A doubled backslash right after the prefix gives no empty-named folder, because the loop stops at end > prefix.size().

Tests should pin down these cases, plus an install-over-install run. In that run, the second install records app\\Docs\\Deep and app\\Docs but not the terminal folders.